A list box holding a very large list (around a million rows) freezes the window when it is opened or when its contents change, because the whole list is laid out before anything else can happen. Opening or editing such a list should keep the window responsive. Ordinary lists, like a film's list, should behave as they do now. Edits that only rewrite rows in place should appear without the same stall.

Today ListBoxView sets up its QListView with uniform item sizes and the default single-pass layout. That means a model reset, or an ItemsRewritten call after any change that keeps the count, makes the view lay out every row in one go on the UI thread. With a million rows that blocks the event loop. Switching the view to QListView::Batched with a large batch size spreads layout over several passes between events. I pick 50,000 rows per slice as a judgement that a slice costs roughly a millisecond. A typical film's list fits inside one slice, so small lists still lay out at once.

Batching does not help the same-count case in Show(), which calls ItemsRewritten whenever the list differs. With uniform item sizes every row takes its size from the first one. So if the count and the first item are unchanged, the geometry cannot change, and repainting the viewport is enough because rows are read as they are painted. I keep ItemsChanged for count changes and ItemsRewritten when the first item differs. A test should check that editing a middle row shows the new text, that changing the first row or the count still relayouts, and that a large list opens without stalling.